Get Files can overwrite a member.TEXT description that the user edited locally, because the folder's record does not say which description file it last wrote or sent. Get Files is learning to keep a locally changed description, but it can only do that if Put Files also records what it sent. After Put Files, each sent file's record entry should hold the digest of the member.TEXT whose description the host accepted. When the host refuses the description, the entry should keep what the record already knew. Records written before this must still load.

Today `DescriptionFor` builds the path of member.TEXT next to the file and returns " " when the file is missing. Otherwise it loads the file with `Lines::LoadFromFile` and returns its first line, or " " when the file is empty. `CheckSourceFiles` stores that line in `SourceFile::description` and converts it when the CCSID is 1208. `SendSourceFile` and `SendDatedSourceFile` run CHGPFM and report `kMemberNotChanged` when the reply code falls outside 200 to 299, but they do not return that result. `SendSourceFile` returns only the member path. `FolderRecords` writes each entry with six facts: member, local name, host updated time, record count, sha256 and size. Nothing in it says anything about the description.

Get Files is adding `DescriptionActionFor`, which compares the local member.TEXT digest with the one in the record. It needs three states: a digest, empty meaning there was no file, and nothing meaning the record does not know. Put Files is the other side that writes the record, so it has to supply that digest. If it does not, every put leaves the record unaware of the description.

The digest has to describe the same bytes whose first line went to the host. Hashing the file in a second read could pick up an edit made between the two reads. So I will add `ReadDescriptionFor`, which reads the whole file once with `ReadWholeFile`, feeds each block to `Sha256`, and then hands the same stream to `Lines::SetText`. It returns the text and the hex digest together in a `DescriptionFile`. `DescriptionFor` stays as a thin wrapper for its other callers. A missing file gives the digest "", which the record reads as "there was none", not as unknown. The digest covers the raw file, not the converted text that goes to the host, which is what Get Files compares against.

Recording the local digest is only right when the host actually took the description. If CHGPFM fails, the host keeps its old description, and recording the local digest would claim the two agree. So `SendDatedSourceFile` will return whether the command succeeded, and `SendSourceFile` will return a `SentMember` carrying the path and that flag. An extensionless file never gets CHGPFM, so its flag is false. In both false cases the entry keeps the previous value through a new `RecordedTextOf`. It looks up the folder's loaded record and matches the entry by `HostName(entry.member)` against the capitalised member. If the record has no entries or no such member, it yields nothing. It uses `records_.at(folder)`, so every folder of a sent file must already be loaded. The later loop relies on that too, but I should confirm it.

Several other pieces follow from this. `SentFile` holds a `SentMember`, and `SendFiles` pushes `member.member` into `result.members`. `SourceFile` gains `text_sha256`. `RecordEntry` gets an optional `text_sha256`. The record format allows a seventh tab-separated field, writes it only when it is known, and still accepts six-field lines from older records. A non-empty seventh field that is not a digest rejects the line. The `PutFiles` header comment has to describe the new entry contents.

Tests should pin down several cases. A put with a member.TEXT records exactly the sha256 of that file's bytes, including lines after the first. A put with no member.TEXT records an empty digest. When CHGPFM fails, both with and without dates, the entry keeps the earlier recorded digest, or none. An extensionless file keeps whatever was recorded. An old six-field record still loads, a seven-field one round-trips, and a malformed seventh field is rejected.